Packing a ZIP archive that holds an entry of 4 GiB or more currently goes through. The stub cannot unpack such an entry: its reader stops after 4 GiB with a CRC error. Creation should refuse this input up front with a clear message and write nothing.

Today check_zip_source opens the ZIP source and walks its entries. For each one it checks the stored name and notes which entries are executable, but it never looks at their sizes. An entry whose sizes live in ZIP64 extra fields passes, and the stub's reader can't carry it. Directory sources will refuse files above MAX_ENTRY_SIZE in scan_source. The ZIP path needs a matching refusal, an input fault naming the entry and the archive. I'll base the test on needs_zip64(info) rather than comparing uncompressed_size. What decides it is whether the generator used ZIP64 fields, and that is the same thing the stub trips on. I'll also refuse archives whose entry count is above MAX_ENTRY_COUNT.

The refusal table in this test file needs a new case. Writing a real 4 GiB archive in a test is impractical, so a make_zip64_zip helper writes a small stored entry whose 32-bit size fields hold 0xFFFFFFFF and whose real sizes sit in the extra field. The case should pin EXIT_PACK_INPUT_FAULT, the exact message naming 'big' and '@/z64.zip' with the 4294967294-byte limit, and that nothing is written.